When the local proxy runs with --serve, nothing records what it actually served. There are only running totals of bytes and failures, so there is no way to see which client asked for which target, which upstream and protocol carried it, what status came back, how long it took or how many bytes moved. I want --serve-log FILE to append one tab-separated line per request or tunnel as each one ends. That includes requests the proxy refuses itself, so the file can be followed live and used to audit upstream rotation and failures.

Today the client session tracks bytes only through the server's shared counters. It adds to counters().bytesUp and bytesDown directly at each place it writes: the early tunnel bytes, the plain request and held body, body pumping, reply body and tunnel pumping. The status line and headers of a forwarded reply are written without being counted at all. Nothing ties any of this to a single request. To log per request, the session has to keep a record of its own, fill it in as the request moves through its stages, and hand it to the server exactly once when the request ends.

I give the session a ServedRequest member, an m_recording flag and an elapsed timer. There are four helpers. begin() resets the record, stamps the wall-clock start, the client's peer address and port, the method and the target, and sets the other fields to "-". told() fills in the duration and passes the record to m_server->tell(), guarded by the flag so it fires only once. countUp() and countDown() replace the direct counter additions and update both the server totals and the record. Routing every byte through these helpers keeps the totals and the per-request figures from drifting apart. It also means the reply head now counts toward bytesDown, which changes the totals slightly. I think that is the right figure anyway, and the test needs bytesDown to be larger than the page.

As for where begin() goes: SOCKS5 and SOCKS4 call it right after the target is parsed, with "SOCKS5" or "SOCKS4" as the method. HTTP calls it once the head parses, with the method and no target, so that a 407 still carries the method. It calls it again when CONNECT or a plain URL yields a host and port. Calling it twice is harmless because nothing has been counted yet. answer() calls begin("-") if nothing is recording, which covers the 431 and 400 cases that come before any parse. told() runs from finish(), close() and requestDone(). requestDone() is what makes keep-alive work: each request on a reused connection ends its own record, and the next readHead begins a fresh one.

The other fields get set along the way. startDial() writes the upstream address:port and the way's name each time it tries an upstream, so after retries the record names the one that was used last. The status comes from the reply's HTTP status, from answer()'s code such as 502 or 503, from 200 for CONNECT, from "0" for a SOCKS5 success or 0x5a for SOCKS4, and from socksFailure's code or 0x5b. IPv6 hosts get brackets in the target.

Beyond this session, other pieces need work. The header needs the new members. ServedRequest needs a line() that produces the tab-separated fields. The proxy server needs a tell() that emits a served signal. The run has to open the file in append mode and write and flush each line so that a tail follows it. The options need --serve-log, which requires --serve and refuses an empty FILE. The output-overlap check should also treat the log file as an output.

The tests should hook the served signal. For a kept-alive client rotating across three upstreams, they should check six records with ten fields each, a constant client, GET, the site target, the rotating upstream with socks5 on every third and http otherwise, status 200, and positive byte counts both ways, with bytes down above the page size. For the no-healthy-upstream case, they should check the method and status pairs GET 502, GET 503 and SOCKS5 1.